Several end-to-end test files each declare their own copy of the disc script's relative path, Setup\Pavex4DiscScript.tvxdat. The path should be written once where every test can use it, so a rename or a typo can't leave the tests disagreeing about where the disc script lives.

Each test file opens an anonymous namespace with a private constexpr wchar_t kDisc holding L"Setup\\Pavex4DiscScript.tvxdat". In this single-instance test it is used only when the sandbox writes the "#run" script. The same literal sits in the startup, switches, exit-code and script-choice tests. Nothing ties these copies together, so one could drift from the others without any error. I'll define a single e2e::kDiscScript in the shared RunRecords.h header. Each file then includes that header, deletes its local kDisc and calls sandbox.WriteScript(e2e::kDiscScript, ...) instead.

I'm leaving kAnotherSetup local, because only this test uses that message text. The exit-code file's kJournal is a different string and stays local too. The shared constant has to hold exactly the same literal, so the tests keep writing the same file. They need no new assertions. They should pass as before, with the process holding the program's name still ending the run with message 245.